The object toolkit still takes objects and lists by pointer, even though callers always hold a real object. Code ends up writing `&list`, `n.get()` or passing a raw `find()` result, and a null could slip through where none is meant. The toolkit calls are meant to take objects and lists by reference instead, so that "this must exist" is stated by the signature. The case-operation tests have to keep compiling and passing against that signature, with the same scenarios and the same expected messages. This matters because the tests are how we check the engine still refuses bad input.

Today the case-operation tests change object attributes by handing `modattrib` the raw pointer from `list().find(name)`. One test also walks every object with a given name by calling `objlist::next_named(o)` on a pointer. The toolkit is moving to reference parameters for `modattrib`, `next_named`, `adduniqobj` and `addobj`. The engine code and the other tests are being updated to match, for example `adduniqobj(list, ...)` in place of `adduniqobj(&list, ...)` and `modattrib(*n, ...)` in place of `modattrib(n.get(), ...)`. With the new signatures this file no longer compiles, so each call has to pass an object rather than an address.

The obvious route is to dereference at the call site. In the loop over connection objects, the loop condition already stops on a null `o`, so `*o` in the body and in the step is always a live object. For the refusal cases the lambdas call `t.list().find("submitted_by")`, then "problem", "id_num" and "case_num", and dereference the result directly. I could add a null check or an assertion in each lambda. But these cases exist to blank a DBKEY or point it at another column on a field the fixture defines, and a missing field would mean the fixture itself changed. The same reasoning applies to the single `modattrib(*list().find("id_num"), ...)` in the plain add-and-modify test.

One edge needs a moment. I'm not certain how the old pointer-taking `modattrib` treated a null argument. If it quietly did nothing, a missing field used to make the test fail on its message expectations; now it would be undefined behaviour. That is probably acceptable for test setup. Still, it is worth checking that the fixture's records define every one of these names, which the expected messages such as "No OBJ_SUB_BY found" and "No OBJ_CASENUM found" suggest they do. I won't restructure the lambdas or the table. Each case keeps its name, operation, user, record, expected return of 1 and expected output lines.

Nothing else in this file should need touching, as far as I can tell. Other call sites in the file that use `form`, `config` or `reload` go through fixture helpers. The shared `fill` helper is already moving to `*n` and `addobj(list, ...)`. It is still worth a search through this file for any leftover `adduniqobj(&...)` or `.get()` arguments to toolkit calls, so the build doesn't fail on one I've missed.

The tests should pin down exactly what they did before. Clearing every VALUE of a connection object must still make each operation return -1 and show that case's message. Each refusal case must still produce its listed errors, including "Pre modify failed" and "Pre respond failed" where expected. A modify with an empty id DBKEY and `row_number.VALUE` set to `case_num` must still go through. Since no expectation changes, a clean run with unchanged assertions is the check that the signature change altered no behaviour.